The property-list and strings-table tests are split into "reads this" and "rejects that" pairs, so every input gets judged in two different ways. Worse, the 513-level nesting rows only check that something parsed, not what came out. Several test files also repeat their own small open-and-read helpers. I want each parser checked by one table where every row states its exact outcome: a value, or none. The deep-nesting case should be pinned to the exact nested list. Reading a whole file should use one shared test helper.

Right now readsFilesAsWritten fetches a byte array and an expected QVariant. It does QVERIFY on PropertyList::parse and compares only when the expected value is valid. An invalid expected value therefore means "anything that parses", and the two 513-level rows use exactly that. The limit is checked from both sides: 513 levels must produce some value, and the 514-level rows in rejectsGarbage must produce none. The rejecting table is a separate slot that only asserts !has_value(). stringsTable and malformedStringsTable repeat the same split for StringsTable::parse.

I'll merge each pair into one data-driven test whose rows give the full outcome. For parse, the invalid QVariant changes meaning to "not a property list". The check becomes a single QCOMPARE of the parse result against either std::optional(expected) or std::nullopt. Every garbage row then goes through the same comparison as the good rows. A failure prints what actually came back instead of a bare false. A small garbage lambda keeps those rows short. The contents of the old rows stay as they are: the length-14 random bytes with the embedded NUL, the truncated binary, HostilePlists::all(), the cycles, the 2^60 doubling, the bad offsets, the entity cases and the XML oddities.

The 513-level rows need a real expected value now. I build it as an empty QVariantList and wrap it in another list once for each level from 1 up to, but not including, 513. That is 512 wraps around the innermost list, which matches the comment's "512 levels below the root" for the 513 nesting levels deepXml and deepBinary produce. I should confirm those helpers count the same way. Otherwise the rows fail for a counting reason rather than a parser bug. Both the XML and the binary form must give the same nested list.

For strings tables, the value column becomes std::optional<QString>. QTest needs Q_DECLARE_METATYPE for that type to use it as a column. A row lambda with a defaulted nullopt lets the malformed inputs drop the value. The comparison is against a one-entry Table {"k": value}, or nullopt. While rewriting these rows I switch QStringLiteral to u""_s, which needs Qt::StringLiterals. Passing plain literals and the QStringEncoder result through a const QByteArray& parameter relies on implicit conversion. Encoders built with WriteBom still have to carry the BOM.

The file reading moves to a shared readFile from TestFiles.h, which other test files are adopting in place of their own contentsOf and bytesOf. The real-world plist rows no longer QVERIFY that the file opened. realStringsTables already ignored the open result. How readFile reports a file it can't read still needs a look. An unreadable file should still fail visibly: an empty byte array would not parse as a plist, and it would yield an empty table that the existing QVERIFY2 rejects.

The tests should pin down several things: the exact nested value at 513 levels and nullopt at 514, in both encodings; nullopt for every hostile or malformed input; and the exact table for each strings encoding, with nullopt for each malformed one. The row names stay unchanged, so failures remain easy to trace.